The playback code reads score objects by raw byte offset: the clef byte, the signed key byte, accidental step and kind, the time signature's numerator, denominator and display byte, barline style, and a line's dx, dy, style, leg direction and legs taken from packed offsets. Every reader has to know the layout and redo the signed casts, and nothing guards against a mismatch. Playback should read these fields by name. The "is this a volta bracket" test and the bar-length rule should be usable from outside this file, with pitch, key, bar length and volta handling behaving exactly as they do now.

Today the file has an anonymous-namespace helper, barLengthOf, that takes a raw byte pointer. It returns 4.0 when byte 3 is 1 or 2 (common and cut time). Otherwise it returns byte 0 times 4.0 over byte 1, with a zero denominator treated as 1. IsVoltaLine takes the data pointer plus dx and dy pulled out separately with dataI16(0) and dataI16(2). It then checks byte 5 for style, byte 9 for leg direction and the low two bits of byte 10 for legs. midiAt and collectStave both cast Data[0] and Data[1] through int8_t for key and accidentals. octaveEndOf reads dataI16 offsets for a line's dx and dy. Any of these is easy to get wrong, and nothing says what the offsets mean.

The objects probably now carry named views (o.line, o.timesig, o.clef, o.keysig, o.accidental, o.barline), since other code is moving to named helpers as well. So I will make IsVoltaLine take a LineData and check Dy == 0, Style == 0, LegDirection == 1, Legs & 3 non-zero and |Dx| > 9. Those are the same conditions as before, only by name. barLengthOf becomes a public BarLengthOf taking a TimesigData, with Display, Numerator and Denominator in place of bytes 3, 0 and 1. I am moving it out of the anonymous namespace so other callers, such as an exporter that needs bar lengths, can share one rule and not copy it. Its declaration belongs in the header next to IsVoltaLine, and I still need to check which callers of the old signature exist elsewhere.

I could keep the byte-pointer signatures and only wrap them, but then callers would still need to know the offsets. I could also add accessor methods to the object type one field at a time. Passing the typed struct is cleaner: the predicate reads like its comment, and tests can build a LineData directly with no fake byte buffer.

Signedness is the edge case that matters. The old code cast the key and accidental bytes to int8_t before clamping to −7..7 and −2..2. It also added 128 to the step to index the accidentals table. Key, Step and Kind must therefore be signed 8-bit, or a flat key becomes 249 and clamps to 7, and the accidental index goes out of range. Clef is compared against Percussion and otherwise falls back to Treble, so it should stay unsigned as before. Dx and Dy must be signed 16-bit so that std::abs and the min/max of X and X + Dx behave as they did with dataI16. Numerator and Denominator go into Value1 and Value2 exactly as the bytes did. I need to check that these field types match what the struct declares.

In octaveEndOf the near-horizontal filter (|Dy| < 3) and the end position (max of X and X + Dx) must keep their meaning. The same applies to the volta key, which uses the min of X and X + Dx so a bracket drawn leftward is keyed at its left end. Barline style 0 or 1 still closes a bar.

Tests should pin the behaviour down through the new entry points. BarLengthOf should give 4.0 for display 1 and 2 whatever the numbers are, 3.0 for 3/4 and 3.0 for 6/8, and no division by zero when the denominator is zero. IsVoltaLine should accept a flat, solid, legs-down line longer than 9 in either direction. It should reject a dx of exactly 9 in magnitude, a non-zero dy, a non-zero style, an upward leg direction, and Legs with only higher bits set. A playback test with a negative key signature and a double-flat accidental should confirm the signed reads.